The test driver has scenarios for cancel, templates, second instance and processor pages, but nothing checks the built executable's resources. I want a runnable scenario that confirms the version record, icon groups, manifest and dialog template 1005 are present and correct, so that resource regressions get caught.

Today the driver dispatches by name through the kScenarios table. Each row holds a name, a function and a one-line description, so scenarios like "templates" and "processor" can be picked out individually. Nothing in that table looks at the executable's embedded resources, so a broken version block, a missing icon group or a dropped manifest would go unnoticed. I'll put the resource checks in their own ResourceScenario unit and pull it in with an include next to ProcessorScenarios.h, rather than growing this file. Then one row, "resources", goes into kScenarios, placed before "processor" alongside the other functional scenarios and ahead of the measurement modes.

The description names what the scenario covers: the version record, icon groups, the manifest and template 1005. ScenarioResources has to match the signature the other rows use, and it still needs writing in the new file. The test should fail if any of those four resources is missing or malformed. It should load the exe's resources without starting the sheet, so it doesn't depend on the UI.